When a unit with the selfbomb skill falls, its death blast always reaches only a short fixed distance, the blast's own radius of 40, no matter what range the skill is given. A bomber whose skill says 120 should also hurt units standing 100 away. The blast should reach as far as the skill's range. A range of 0, or a negative one, should keep the default radius of 40. Units beyond the reach must stay untouched, and the blast must still end cleanly.

The death path takes a selfbomb power through StartDeath. The existing test sets only that power: with 3 the foe 20 away is hurt, with 0 it is not, and a unit 300 away never is. The skill already has a range value in the unit's abilities, set through Abilities().selfbomb. The burst probably never reads it and just keeps the blast's own radius of 40, so the skill's range has no effect on reach. The fix is to size the burst from the bomber's selfbomb range when that range is positive. A range of 0 or below falls back to 40, so units whose data leaves the range empty, or gives a negative one, behave as before.

I want the test to pin this down with three targets: one at 20, inside the default 40; one at 100, beyond 40 but inside 120; and the far one at 300, which is never hit. The cases are: power 0 with range 120, where nothing is hit (range alone must not set off a blast); power 3 with range 0, where only the near unit is hit; power 3 with range 120, where near and mid are hit; and power 3 with range -5, which acts like 0. Each case sets selfbomb to {power, range, 1} before the death starts. The third value's meaning is unclear to me, so I leave it at 1.

A blast that reaches further probably takes longer to play out, so 20 update steps may be too few. I raise the loop to 40 steps. I also check that the flight count is back to zero, so the test knows the blast really finished before it reads hit points. Each case heals both targets first, so one case's damage does not leak into the next.